The query window's data page has no way to jump to a row by a field's value. Double-clicking the toolbar panel above the grid also does nothing, even though it is meant to open a search. Users browsing a large result set have to scroll to find what they want. The data toolbar should get a "Locate" button that opens a locate dialog. On its first use in a window, that dialog should start on the first column. Later uses should keep whatever field the user last chose. Double-clicking the panel should open the search dialog.

At present the data page's toolbar panel, Panel1, holds the navigator, Export and Show Detail buttons. Panel1DblClick is an empty stub whose comment says it will run the search dialog once the grid set offers one. The data-aware locate and search dialogs now exist, so the window can own one of each. I'll create them in the constructor, bind both to dscQuery, and give them object names. In the destructor I'll detach them alongside navData and the inspector, because the sources must not follow the cursors while children are torn down.

For Locate I'll add a btnLocate button next to Export, with the same width and a tooltip. btnLocateClick needs one rule. If the dialog has no search field yet, and cdsData is active with at least one field, it seeds the field from the name of column 0. Then it executes the dialog. I'm choosing to keep the remembered field in the dialog itself rather than in a window member. The dialog already stores SearchField, so an empty value means "first use" with no extra flag. One edge case is a closed cursor or a result with no fields. Then nothing is seeded and the dialog opens with an empty field, and I won't guess. Panel1DblClick just executes dlgSearch. The header needs forward declarations, the new members and the slot.

Testing is awkward because both dialogs are modal. I'll write a small onModal helper in the test. It posts a zero-delay timer that grabs QApplication::activeModalWidget, runs a callback on it and then rejects it. It fails hard if no modal dialog is showing, so the test can't hang on an unexpected path. The test file also needs QTimer, and I'll put the includes back in alphabetical order while I'm there.

The first test opens a saved "select GenreId, Name from Genre" query. It checks that SearchField starts empty, then clicks Locate. It expects the dialog title "Locate Field Value" and SearchField now "GenreId". Next it sets SearchField to "Name" and clicks again, and the field must still be "Name". That pins down the rule that the seed happens only when the field is empty. The second test double-clicks near the top middle of Panel1 and expects a modal titled "Search". This assumes Panel1's event filter handles the double-click, which probably needs a look.